The library code reads and writes little- and big-endian integers in several places, each with its own hand-rolled byte loop. The record codec also exports a one-off helper that the playlist database and card label files borrow. Separately, the playlist database keeps a record count alongside its record array, and the two must be kept in step by hand on every insert, delete and load. I want one shared place for byte-order conversions and a record count that cannot drift from the records themselves. Fewer duplicated loops means fewer chances of an endianness slip, and a single source of truth for the count removes a class of save bugs.

Today CPlaylistDB::Open and ConvertVersion1 call ReadLittleU32, a free function exported by the record codec that simply wraps its private FieldReader. The card label reader uses it too, while the card label writer, FieldReader/FieldWriter and the Xing frame-count scan each spell out their own shift loops. I'll replace all of these with calls into a shared byteorder header: LoadLittle32 and LoadLittle16 for reads, StoreLittle32 and StoreLittle16 for writes, and LoadBig32 for the Xing count, which was read most-significant byte first. Once nothing calls ReadLittleU32, it comes out of the codec header and source. The codec's field helpers stay, since they also advance their cursor.

The second problem is m_recordCount. Load sets it from the clamped count, InsertRecord increments it, DeleteRecord decrements it, and Save writes max(m_recordCount, 0) into the header. Its only other job is to be -1 before loading, and m_loaded already tracks that. So I'll drop the member. Save will take m_records.size(). GetCount will return -1 when the array isn't loaded and otherwise the size of Positions(), as it does now. PositionToIndex will check m_records.empty() instead of m_recordCount <= 0. InsertRecord's not-open check reduces to !m_loaded. In DeleteRecord, the branch that does not erase the record was never decrementing the count, so using the array size keeps that behaviour. The header comment on m_loaded should mention the -1 convention.

Tests should check several things. The 160-byte version 1 detection still compares the first little-endian word against kHeaderSize. Card label counts and codec fields round-trip. The Xing count is read big-endian from offset 8 past the tag. After insert, delete, save and reload, the stored record count equals the number of records. GetCount returns -1 before Load.